The console presenter test that checks clearing the readouts answers the clear-confirmation box with a zero-delay timer and then polls until the reset fires. That is fragile and does not fail clearly if no box appears. I want the confirmation answered reliably, and the test to assert both that the dialog was actually answered and that exactly one reset happened.

Right now clearingResetsThreeReadOutsAndKeepsTheCursor queues a QTimer::singleShot(0) lambda. It casts QApplication::activeModalWidget() to QMessageBox, QVERIFYs it inside the lambda, and clicks the Yes button. The test then waits with QTRY_COMPARE on the reset spy. A QVERIFY inside a lambda only returns from the lambda, so the test method never sees that failure. If the box never shows up, the symptom is a QTRY timeout rather than a clear message. It also depends on the modal event loop picking up the queued timer.

I'd rather wrap this in a reusable helper in its own header, ModalDialogAnswer. It gets created before the click with a pressButton(QMessageBox::Yes) action and exposes answered(). After clear_button->click() returns, the modal has already closed, so I can QVERIFY(yes.answered()) and use a plain QCOMPARE on reset.size() instead of polling. How the helper detects the dialog is its own concern, and it still has to be written along with its build entry. Other tests that use the same timer trick can probably move to it later.